A game's tags can be changed directly from anywhere, and the code that does so has to remember to mark the tags as changed itself. An edit that forgets this leaves the game unaware of its own change. Every tag edit should be recorded reliably, with read access still easy for callers.

Today SGridFrame exposes its tags as a public member. Readers index game->tags directly, and writers either call tags.Set or tags.Assign. EditGameDetails then calls MarkTagsChanged separately. The test helpers call tags.Set with no mark at all. Any such path can change a tag without the game recording it. I want the tag set to become read-only from outside, so that an edit cannot happen without being marked. That means a const Tags() accessor for reading, plus EditTags and EditTag for writing, and these mark the change themselves. It is not enough to just remind callers to call MarkTagsChanged, because the public member is what lets the mark be skipped.

In this file only reads occur, in CaptionText and SetCaption, where the Black and White names go into the caption. Each game->tags[...] becomes game->Tags()[...]. The null check on game in CaptionText stays as it is. The board-text drawing, the dialog, the openings and players commands and the tests need the same switch. Tests should show that the caption and names still read correctly after EditTag. They should also show that an edit through EditTags is seen as a change, the way EditGameDetails relies on when it calls SetModified.